Locating files in a folder tree is slow on large projects. Building a folder's listing costs an extra filesystem status call for every entry just to learn whether it is a folder. Looking up a bare file name with no path separators also walks the whole tree even when the index already knows which folder holds it. Both should get cheaper, with the same results as today, including following links.

Right now `Folder()` takes the names from `ListFolder(folder)` and calls `fs::is_directory(CombinePath(folder, name))` on each one, which is one stat per file. A `directory_iterator` already carries entry type information. So I'll walk the folder once with an iterator and record `it->is_directory(ignored)` per filename in a map. `directory_entry::is_directory` follows symlinks just as the free function does, so links keep their meaning. I still use `ListFolder` for the names and their order, because it may filter or sort, and I fall back to the old stat call for any name the iterator didn't produce. An iteration error just stops the loop, and then any name not yet recorded falls back.

In `FindFileInTree`, a name with no '/' or '\\' can go straight to `tree.byName`. There I take the first holder folder, check that the file exists, and return its absolute, lexically normalized path. I skip this when `reachedTwice` is set, because the tree isn't a clean index then. If the candidate is missing, for example a stale index, I fall back to `SearchIndexed` so behaviour matches the old path. Whether `byName`'s front entry matches the order `SearchIndexed` would search in is an assumption I should check against how `Tree()` fills it. Tests should pin down links to folders showing up as folders, a bare name resolving to the same path as before, and a deleted file still being handled by the fallback.